Importing NF-e XML files is possible today only from the invoice grid's context menu, "Importar NF-e (XML)..." and "Importar NF-e de uma pasta...", or by dropping files or folders onto the grid. Users who do not think to right-click never find it. I want a visible "NF-e" button beside the include/alter/delete invoice buttons that offers both import commands. It should work only while a calculation is open, as the other invoice actions do.

NFeCommands currently creates ImportarNFe1 and ImportarNFePasta1 and puts them on main->PopMenuNotas, then turns on drops for dxDBGridNotas. Nothing in the visible toolbar area reaches them. In TMain::buildLayout the invoice buttons are added to a local notasBar layout, and NFeCommands has no handle on it. So I'll keep that layout on TMain as BarraNotas, a QHBoxLayout pointer, and let NFeCommands add its own widget to it. The button then stays with the NF-e code and TMain's layout code doesn't need to know about NF-e. Guarding on main->BarraNotas being non-null keeps the constructor tolerant if the layout hasn't been built.

The button is a QToolButton named SBImportaNFe, text-only, auto-raised, with InstantPopup. Its menu holds the same two QAction objects as the context menu rather than copies, so the click handlers stay in one place. A single-action button would have to pick file or folder, and a popup avoids that. Its enabled state starts from calcViewOpen() and follows TMain::calcViewChanged, so it turns on when a calculation opens. The header comment and the member declaration need updating too.

The test should find SBImportaNFe by object name and check that it has a menu. It should check that the button is disabled before "Novo", enabled after SBNovoClick opens the calculation, and that the menu holds exactly the two entries in order.